Running keldrin-gui with --help or -h does not print usage. It goes straight to starting the window. Users on a terminal get no quick explanation of the program or its arguments. The program should print a short usage text that covers the --dark option and image arguments, then exit successfully without opening a window.

Right now `main` builds the `QApplication` at once from argc/argv, sets the application name and goes on to palette and window setup. Nothing looks for a help request, so `--help` is probably ignored or taken as something else. I want the check to happen before `QApplication` is built. That way asking for help never starts the GUI stack, and it should work even where no display is available. I'll do a plain loop over argv using `std::string_view` comparisons, which needs the `<string_view>` include. I'm not using Qt's argument parsing, because that would need the application object first.

The check should match `--help` or `-h` anywhere in the argument list, not only in the first position, print to stdout, and return 0. The usage text has to list the existing `--dark` option and the IMAGE arguments, so it stays consistent with how those are actually handled further down. A test should run the binary with `--help`, expect exit code 0 and the "Usage:" line, and do the same for `-h` placed after an image path.